Places mapped only as closed ways, such as a village drawn as an outline with no place node, are missed when the network is built. They should count, placed at their outline's centre. A place mapped both as a node inside its outline and as an area should count once.

Today the node reader takes places only from nodes that carry place and name tags. The way reader looks at highways only, so a settlement drawn as a closed way never becomes a place. To fix this, the way reader has to keep closed ways of four or more nodes that carry a matching place tag, together with their outline node ids. The node reader then records the positions of those nodes in a sorted id list. After that, a helper in this detail header turns each outline into a point. It uses the polygon centroid, and falls back to the mean of the corners when the shoelace area is near zero. It skips an outline that has fewer than three valid positions in the extract.

Many places are mapped twice. So an area is dropped when a place node with the same name lies inside the outline's bounding box. A bounding box is cheaper than a point-in-polygon test and good enough here. The dedupe must look only at node places, not at areas added earlier. The header now needs the osmium location include. The tests should pin down two cases: an area-only village joined at its centroid, and an area plus a node inside it giving one place.